Two places work out whether a board piece's slot sits at a fixed sector or is counted back from the card's end: the "strovane boards" listing and the board overlap check. Each does it on its own by computing piece starts on an empty card and on some other card. Both should get this answer from one place, so the listing and the check cannot drift apart.

Today PieceStarts lays out each piece for a given card size. A piece placed fromEnd starts at totalSectors minus its sectors. A piece placed after or below a named earlier piece starts relative to that piece. PlaceTexts in the CLI and CheckOverlaps in the board checker each call PieceStarts twice, once with 0 sectors and once with 1 << 40. When the two starts match, the piece is at a fixed sector; otherwise it is counted from the end, and the CLI subtracts the second start from 1 << 40. I'll move that decision into the engine. A PiecePlaces function beside PieceStarts will return, for each piece, a fromStart flag and a sector count. The CLI then only formats text, and CheckOverlaps only reads the flag and the start. That beats having one caller reuse the other's code. The probe size will be 1 << 50 as a signed int64, so the subtraction stays in signed arithmetic. The CLI no longer has to cast a possibly negative start to unsigned before subtracting.

While in PieceStarts, I'll rewrite the loop that matches piece.after. It will skip non-matching names first and then branch on place, which is easier to read. Behaviour does not change: a later match with the same name still overwrites the result. A start below 0 still passes through as a negative fixed sector, and CheckOverlaps still refuses it. Tests should check a fixed piece, a fromEnd piece, after and below chains hanging off each kind, and a negative fixed start.